A package run writes two files next to each other: the data package and a "x.failed.txt" list of items that could not be fetched. If the user names the package "pkg.failed.txt", the run writes both to the same path, and one clobbers the other. Likewise, `package` can be pointed at the very list file it reads, either directly or through a link or a ".." path. It can also be given a package path whose picture folder would land on that list file. In each case the input list is replaced. These targets should be refused up front with a clear message, before anything is downloaded.

Today NameFault only looks at the names in a SaveTarget. It reports kNoBaseName when the base name is empty and kNotGbk when the path does not fit GBK. Otherwise it passes. PrepareSaveTarget then checks the file system: the save folder must exist and accept new files, the package path must not be a folder, and the picture folder must be creatable and writable. Nothing compares the package path with the failed-items list the run writes beside it, so a package named "pkg.failed.txt" and its failed list share a path. In the CLI, nothing compares the target with the list being read either. The SaveTarget is even built only after the retry and interrupt handling, well after the list is imported.

For the first problem I add a new fault, kPackageIsFailedList. It is purely a matter of names, so it belongs in NameFault, comparing packagePath with FailedListPath(target). I reuse that helper from the failed-items code rather than rebuilding the ".failed.txt" suffix, so the two cannot drift apart. The picture folder's name holds no ".", so it can never equal either file and needs no check. SaveTargetFaultMessage gets a matching Chinese message that names the package path, and the header comment on NameFault lists the new fault.

For the second problem a name comparison is not enough. The list may be reached through a symlink, through "sub/../", or by a relative path. So TargetReplaces makes both sides absolute and weakly canonical, which works even if the package does not exist yet. It also checks fs::equivalent to catch files that are already linked. It covers both the package path and the picture folder, since a package "lst.csv" would create a folder "lst" over a list file named "lst". A relative list path is resolved against the working folder, so "list.txt" there is a different file from an absolute one in the test folder. The failed list is allowed to be the input: retrying from "p.failed.txt" is the intended workflow, and the list is read whole before the run starts.

In the CLI I move the SaveTarget construction up to just after ImportList. If TargetReplaces fires, the command stops with a usage exit before any retry rounds or downloads. While I am there, the write probe moves into text as CanCreateFilesIn, which drops the fcntl, unistd and atomic includes here. I also pass a dropped-lines vector to ImportList and log it.

The tests should cover several things. "pkg.failed.txt" must be refused both by PrepareSaveTarget and by NameFault, while "pkg.failed.csv" passes. The new message text must appear verbatim. TargetReplaces must hold for direct, "..", symlink and picture-folder collisions. It must not hold for a relative path meant elsewhere, for the retry case, or for an unrelated list.